The multi-volume end-to-end tests assume the "Next volume is required" prompt always appears on standard output. When the console writes its questions to standard error, the tests miscount or miss the prompt and fail even though the install works. They should find the prompt on either stream. The noise payload used to force a split into several volumes is also larger than it needs to be, and it should be reduced so the suite runs faster while the set still spans volumes.

Today AMovedVolumeIsTypedAtThePrompt counts occurrences of "Next volume is required" only in run.out and expects exactly two, and AVolumeOfAnotherSetIsRefusedUntilTheRightOneIsGiven only checks run.out for the phrase. The prompt is written wherever the console sends its questions, probably standard error in some setups, so those checks break even though the exit code is 0 and ExpectInstalled passes. I don't want to pin the prompt to one stream. The simplest fix is to search the concatenation run.out + run.err. In the counting test I build that string once as a local, call it talk, and use it both for the loop and for the failure message so a mismatch prints everything. A count of 2 over the joined text stays correct as long as the prompt isn't echoed to both streams at once. That still needs a check against how the console reports, because an echo would double the count.

Separately, the fixture writes noise.bin with 2 * moduleSize_ + 120000 pseudo-random bytes. I can drop the extra to 60000. The file is still more than twice the module size, so it should still force several volumes, and it takes less time to build and copy. The tests should keep requiring a zero exit, the exact prompt count of two in the moved-volume case, and a successful install.